When a name is taken on the WebDAV server after the last poll by the other kind of item, creation fails with a generic status error. A folder blocks a new file, or a file blocks a new folder. It should answer "exists", so the host keeps both and leaves the server's item untouched.

Right now, createFolder only treats 405 as a taken name. create only maps "exists" when the refusal path applies and the bytes differ. Any other failure goes to refuseStatus. Servers answer a cross-kind clash with statuses that also mean other things. Apache answers 400 to MKCOL where a file already has the name. For a PUT onto a folder, Apache and nginx answer 409, the same status as for a missing parent. So the status alone cannot tell me what happened.

I'll disambiguate by asking the server. For 400 or 409 on MKCOL, I stat the path as a file. For 405 or 409 on PUT, I stat it as a folder. Only when that stat finds something do I throw Refusal(Word::exists). Otherwise refuseStatus still reports the real problem, such as a missing parent. A test should create a folder with a child and a plain file on the server. Then it should check that a file request onto the folder and a folder create onto the file both answer "exists", and that both server items keep their contents.